Book records are saved into a per-book folder whose other file names come from the PC peer. The shared save routine creates a temporary file and renames it over the target, but whatever is already at either name is followed as usual. A book record should never be written anywhere except its own folder, even when something stands at those names. The saved file should keep its requested mode, and a failed save should leave the old record and anything already at the temporary name as they were. The download code should also use the same hidden ".name.part" naming as the shared routine.

Today `atomic_save` takes the target, the bytes, a mode and a `TempName` in fixed positions. `TempName` chooses between a fixed name, which `temp_path_for` builds by replacing the extension with `.tmp`, and a unique name for callers like the cover cache, where two requests may write one picture at once. The temporary file is opened like any other file, so a symbolic link sitting at its name is followed. The download code also builds its own `.part` name through a local `part_path`. That gives two separate places that know how a temporary file beside a target is named.

I want a third kind of temporary name: the whole file name hidden behind a leading dot with `.part` appended, so `book.json` becomes `.book.json.part`. `part_path_for` in the atomic-save header builds it, and the download code calls it in place of its own helper. The rule keeps the extension, so `noext` gives `.noext.part` and `.hidden` gives `..hidden.part`. It also works on relative paths with spaces, such as `rel/CD 1/01.mp3`. I also want a `no_follow` switch that opens the temporary file without following a link at its name.

Adding one more positional flag after mode and `TempName` makes every call site harder to read. I'd rather pass an options struct with designated fields `mode`, `temp` and `no_follow`, defaulting to 0644, the fixed name and following. Each call then names only what it changes: `{.mode = 0600}` for the private settings file and `{.temp = TempName::kUnique}` for covers. The serial saver and the cover command need updating to this form. The callers also need a way to see why a save failed, so I add `atomic_save_errno`, which returns the errno value, with 0 meaning the save went through.

The edge cases set the behaviour. A link at the target is fine, because rename replaces the directory entry and never the file the link points to, so the save succeeds and the target becomes a regular file. A link at the temporary name must make the open fail with ELOOP, whether the link points at a real file or dangles. In that case I must not remove the link, because it isn't a file this save created. I only remove the temporary file the save itself made. That covers the case where the target is a folder and the rename fails: the part file is cleaned up and the folder's contents stay as they were.

When the open is refused, the old record has to stay unchanged. The mode has to be applied to the file we created, and not come from a umask-reduced create or from whatever sat there before.

The test should check both naming rules over a table of targets. A second table should cover a hidden-part save with `no_follow` under six setups: nothing at the target, an old file, a link at the target, a link at the part name, a dangling link at the part name, and a folder at the target. In every case the outside victim file stays unchanged, and no file appears where the dangling link points. A successful save leaves a regular file with the new bytes and owner read-write, group read, others read. A failed save leaves any earlier record as it was. A planted link stays a link, and otherwise nothing is left at the part name. Where a specific errno is expected, the test asserts it.